Resolving a play list that names lists can take far too long and cannot be stopped. A list that names itself, or names itself again under another spelling such as "./x.ram", a "file://" form or a path with a fragment, is read again for every copy at every depth, so the work grows roughly with the cube of the list's length and play hangs. Each list should be read at most once per resolution, only a few lists in all, and the caller must be able to stop a resolution that is taking too long and get a play-list error back.

Today `resolve` hands a play-list address to `resolvePlayList(address, depth)`. That reads the list, walks its entries, skips local targets named by a web list, and recurses into any entry that is itself a play list, as long as `depth + 1` stays below `kMaxPlayListDepth`. The only bound is that depth. Nothing remembers which lists have been read, so a list that names itself N times is read N times at depth one and again for every one of those copies at the next depth. With a cap of three levels this comes to about N squared reads of N entries each. Each read may also be an http fetch. There is also no way in: once `resolve` starts, the caller can only wait.

Lowering the depth would not fix this, because breadth alone still multiplies. Remembering raw strings would not be enough either, since "self.ram", "./self.ram" and a `file://` address all name the same file. So I want one key per place. For local sources that is the cleaned absolute path from `playerLocalPath`. For URLs it is the address with its path segments normalised and its fragment removed. A small per-resolution state, `Walk`, holds the set of keys read so far. I insert the key before reading, so a list that names itself is skipped at once. Before I recurse into a nested list I skip it if its key is already in the set or if the set has reached `limits_.maxReads`. That makes the read budget a total for the whole resolution, not a budget per branch.

Cancellation goes through an optional `giveUp` callback that I check before every read. It can be empty, which is the default, so I test the function itself before calling it. When it fires, the walk records that it gave up and returns a play-list error with a timeout reason. The parent loop has to pass that result straight back up rather than try the next entry, or an abandoned resolution would keep fetching. The header states that the time limit is left to the caller. `Walk` keeps the callback by reference, which is fine because it lives only for the duration of `resolve`.

The constructor now takes the limits next to the fetch function, and the header exposes them. The player probably runs resolution off its own thread now and cancels it when the clip is forgotten. How it wires `giveUp` to its timer still needs a look.

Tests should pin down a few things. A web list naming itself under two spellings is fetched exactly once and ends in a play-list error. A local list with many mixed self-references stays within the read limit and still finds a playable entry. A `giveUp` that fires stops further reads and yields the error.